Free functions across the site, signature and page-building code are named in PascalCase, for example site::Install, site::FoldersOf, signature::Sign, ListPage and QuestionsOf. Most of the rest of the codebase uses lowerCamelCase for functions, so the APIs read inconsistently and callers have to remember which style each namespace uses. Bring these function names in line with the lowerCamelCase convention everywhere they are declared and called.

The updater window tests call site::Install in SetUp and in the no-newer-version test, and they call site::FoldersOf and signature::Sign to sign an oversized package. In the site header, Install, FoldersOf, Generate, PackageAddress and WritePackageAddress are declared in PascalCase. signature::Sign and GenerateKeyPair follow the same style, and so do the page and movie builders such as ListPage, HomePage, PagesMovie and PaperSwfName. Methods elsewhere, like UpdateFlow's Check, follow the same PascalCase style, and that mismatch is the whole problem. The fix is a plain rename. I don't want to keep PascalCase aliases around, because they would preserve the very inconsistency I'm trying to remove.

Renaming the declarations means every caller has to move in the same step: the command-line generate and install entry points, the site writer, the client update flow and process tests, and these updater window tests. The UpdateFlow test is also moving from updates:: to app::, and I need to keep those references consistent. Types such as SiteFolders and GenerateSummary keep their names. Nothing changes in behaviour, so the existing tests are the check. If the project builds and they pass unchanged apart from the new call names, that shows the rename is complete.